JPEG2000_decode_stream can end the whole process when memory runs short. This happens because OpenJPEG's decoding threads allocate a block as they start and use it without checking it, and the caller never gets a failure code. Decoding should fail cleanly and be counted in codec_alloc_failures, as the other calls do, so that running short of memory never ends the process.

Today open_checked hands the codec one thread per online CPU through use_all_cpus when it is decoding. Guard learns of memory running short from errno on the calling thread, and short_of_memory can also be set from decoding threads. A failed decode is retried on the calling thread alone, to tell bad data from a thread that ran out. That retry is useless when the failure is in a thread's start-up block: OpenJPEG uses the block unchecked and reads through it later with SIGSEGV, so the process dies before any retry can happen. Within this wrapper, catching failures on other threads has no clean hook, so I am dropping the threads entirely. I'll always call opj_codec_set_threads(codec, 0), which also keeps out a pool taken from OpenJPEG's environment. Then I'll remove use_all_cpus and the `decoding` parameter, and the retry probably goes too.

Once that is done, every failed allocation lands on the calling thread, and errno reflects it. The header doc must stop promising every CPU and the retry, and must say why decoding is single-threaded. Guard's comment and short_of_memory's note get the same update. For tests, JpegTwoThousandRender can be enabled, and a decode-only sweep should show the process never ends. The encoder sweep stays disabled, since opj_start_compress and the code-block coder allocation can still crash.